The trailing comments on the fields of the media setup struct are aligned by hand in an odd, uneven way, and that doesn't match the project's formatter output. The wish is for that block to read the way the formatter would lay it out, so that running the formatter leaves it unchanged and later diffs stay clean.

In TMediaSetup, the comments after Init, UseWmp and DirectSound are padded out past the column that a clang-format style alignment would give them, and the Cd comment lines up with those three instead of lining up with the long MakeMidiPlayer line under it. This is probably the formatter's consecutive trailing-comment alignment. It aligns each run of adjacent commented lines, and here the WaveOutput line has no comment, which splits the block into two groups. So I pull the first three comments in to one column just after the longest declaration in their group, and push the Cd comment out to match the MakeMidiPlayer comment.

Nothing changes in behaviour. The field names, types, defaults and comment text stay the same, and only whitespace moves. The real check is to run the formatter over the file after the change and confirm it produces no further edits. No test is needed beyond the build still compiling.